The one-line predicate helpers at the top of the filefg header (is_lead_byte, is_trail_byte, is_blank_byte) are written as single-line bodies, unlike lower_byte next to them. They should follow the same multi-line layout so the header reads consistently and the formatter has nothing to complain about.

Right now is_lead_byte, is_trail_byte and is_blank_byte are each squeezed onto one line, while lower_byte, sitting between them, already puts its return on its own line inside braces. The mix is purely stylistic. It probably comes from the formatter's setting for short functions, which may allow them on one line, or from hand edits. Either way the header looks uneven, and a format check may flag it. I only rewrap the three helpers into the braced multi-line form. The bounds stay exactly as they are: lead bytes 0x81..0xFE, trail bytes 0x40..0xFE, blank bytes up to 0x20. They stay constexpr and noexcept, with the same signatures.

Changing the formatter config instead would ripple across the whole project, so I keep the change local to this header. Nothing behaves differently, so no tests need to change. It is still worth checking that the existing byte-classification tests pass and that the formatter leaves the new layout alone.